When an enemy dies, its reward is added straight onto the map's points and credits with plain integer addition. With large values from a level, these totals can overflow a 32-bit int and wrap to nonsense. Killing enemies should never wrap these totals; once they reach the top of the range they should stay there.

In TEnemy::process, once hp is no longer above zero, the code bumps map.kills and then does map.points += credits and map.credits += credits. Level data decides a kind's reward, and nothing stops a running total from growing with every kill. Plain int addition past the limit is undefined and in practice wraps to a negative balance. The tower refund and the wave reward have the same problem, so I am giving all three one shared helper, saturatedSum from framework/saturated_sum.h, which clamps at the limit. That is better than fixing each call site with its own checks. The refund passes a double (tower->cost * 0.75), so the helper probably needs to take that and keep the rounding the old platform::ToInt gave.

kills still uses a plain += 1. It is left alone here, though it deserves a look later. Level loading probably caps each single value at MAX_LEVEL_CREDITS, so every single step stays small compared with the int range. A test should set map.credits and map.points close to the int maximum, kill an enemy, and check that both end at the maximum and not below zero. Normal small sums should come out exactly as before.